The icon helpers in the shell carry a "line" prefix on the header, the enum and both free functions. That ties every call site to one drawing style, and the helpers sit loose at global scope instead of living under one grouped name. Every page that draws an icon, such as the picker sheet, the upload page, the privacy page and the window/level toolbar, repeats this naming. I want one neutral, grouped icon API used the same way everywhere, with no change to what is drawn, and with the widget property that carries an icon id renamed to match.

Today the picker sheet includes shell/line_icons.h and takes a LineIcon for its avatar. PickerDelegate stores that avatar and paints it with lineIconPixmap at 24 px, white when the row is selected and the theme primary colour otherwise. The "new study" action gets its icon from lineIcon(LineIcon::Add, theme.primary(), 18). The same pattern of a prefixed enum plus two prefixed free functions returning a QIcon and a QPixmap appears on the upload page, the privacy page and the window/level toolbar. Nothing is broken. The naming is simply narrower than what the helpers do.

I plan to rename the enum to Icon and to group the two functions as Icons::icon and Icons::pixmap, keeping the argument order (kind, colour, size) so each call site changes only by name. I could leave typedefs and forwarding wrappers behind under the old names to make the move gradual. That would leave two spellings in the codebase indefinitely, and the call sites are few and mechanical, so I will switch them all at once and drop line_icons.h in favour of shell/icons.h.

The main risk is the dynamic property. The upload page tags field labels and picker cards with a "lineIcon" property holding int(icon), and that becomes "iconId". Whatever reads it, probably the style or theme-refresh code that repaints those labels, has to be renamed in the same step. Otherwise the icons silently stop appearing, with no compile error to catch it. Because these values are stored as ints, the enumerators must keep their order and values, or the stored ids would resolve to the wrong glyphs. The header's other users outside these pages still need a look, since any file still including line_icons.h will fail to build.

A test should pin down that each picker sheet avatar kind, Person or Folder, still paints, and that the action button still has its icon when withNewStudy is set. It should also check that the upload cards and fields carry the "iconId" property and show their icons after a theme change. The object names tests rely on, such as newStudyButton, cancelButton, removeFile and wlPresets, stay as they are.